The system model's availability check never waits. It returns whatever answer was last found, so the first call, or a call after the answer goes stale or a generation fails, can report the wrong state. The language status should reflect a fresh look. Streaming replies also repeat the whole text on every step.

Today `SystemModel::available()` is a plain synchronous bool. When the cached answer is stale, it starts a background look and returns the old value, and that value is false before any look has happened. Anything built on it, such as the status the bridge reports, can be wrong right after startup or after a failure invalidated the answer. I'll make `available()` an `Awaitable<bool>`. A fresh answer is served at once. When there is none, or it is stale or in doubt, the caller waits for a look, bounded by that look's time limit. Concurrent callers share one look rather than each starting their own.

The alternative is to keep the call non-blocking and have callers call `refresh()`. That would force a look every time even when a fresh answer exists, so an awaitable read is better. Callers such as `languageStatus` probably become awaitable too.

`ResponseStream::next()` changes meaning too. It yields the text added since the previous call, batching every piece that arrived meanwhile and returning at least one until the model has finished. It no longer returns the whole accumulated text, so consumers must now append.

Tests should cover these cases:
- A fresh answer comes back without a look.
- Parallel stale reads share one look.
- A read after an invalidation waits for a new answer.
- `next()` concatenates into the full reply.